When the menu starts a program without waiting for it, nothing records when that program ends or with what exit code. Launch records should also note the end of programs the menu keeps watching, so a launch history can show how each one finished.

Right now PollRunningList walks the running list and calls state.running.Poll with a check on whether the process still has a visible window. For each released entry it only reads the effective wait mode, to decide whether to unlock the menu or bring it back. The script runner will record a program's end after WaitForExit, but programs the menu tracks through this timer are released quietly. So I give PollRunningList an optional LaunchJournal pointer, defaulting to null in the header so existing callers still compile. For each released entry it reports Ended with the pid. The window host probably needs to pass its journal reference through, and that still needs a look.

The tricky case is a program that outlives its windows. Release happens when no visible window is found, not when the process exits. So I ask processes.ExitCodeIfEnded, and if there is no code the end is logged with nullopt instead of a made-up value. On Win32 this uses only the kept start handle, because a bare pid could belong to a newer process. Tests should use FakeProcesses.exitCodes and check both a recorded code and nullopt, plus that a null journal changes nothing.